Index validation has to report a duplicate record by number and name, the last record in an element's run included. The duplicate check looks every name up again through the general nuclide lookup, which is slow. Make it cheaper and keep the same messages.

Today structureProblem checks for duplicates by calling findNuclide on each record's name and comparing the result with the record itself. That rebuilds a QString per record and does a full lookup per record. By the time this loop runs, earlier checks have already confirmed that every record is sound and that each element's records are contiguous. So a name is a duplicate exactly when an earlier record carries the same name. I can keep an unordered_set of string_views over the stored names and report "is listed twice" when insert fails. That is one pass with no lookup per record, and it reports the same record findNuclide would flag. I'll reserve the set at m_items.size().

The test I add restores the broken daughter position first, so the duplicate is the first fault. It then appends a copy of the last record, which sits at the end of its element's run. It should pin down the exact message, "record N: <name> is listed twice", with N equal to all.size().